scntool decides what an argument is by its extension (.bin, .txt or .po, in any letter case) in three places: converting a file, building scenarios, and reporting status. Each place repeats the same slicing and case-insensitive comparisons. This makes it easy for the three to drift apart, so one command could accept a name that another refuses. Classification should come from a single shared rule. The behaviour users see should stay the same.

Today convertFile, buildScenarios and scenarioStatus each call findExtension. Each then builds the extension view, empty when there is no dot, and runs its own chain of equalsIgnoreCase checks against ".bin" and ".txt", and all but buildScenarios also against ".po". convertFile dispatches on all three. buildScenarios accepts only .bin and .txt and refuses the rest with ExtensionRefused. scenarioStatus accepts all three. The logic is the same each time, copied by hand, and nothing ties the copies together.

I will add one classifier next to findExtension. It returns an enum naming the four outcomes: binary, listing, translations, or other. It keeps the existing rule exactly: the extension runs from the dot that findExtension gives to the end of the path, it is empty when there is no extension, and letter case is ignored. A plain predicate per extension would still leave each caller writing its own combination. An enum lets the callers state what they accept, and scenarioStatus shrinks to one "is Other" test. convertFile still needs dot for the stem. buildScenarios still calls findExtension, and whether it uses the result later still needs a look. The header gets the declaration and a comment on what the classification means.

Edge cases a test should pin down: mixed case such as ".BiN" maps to Binary. A path with no dot maps to Other. A dot inside a directory name is not read as an extension, because findExtension only looks at the last path component. An extension such as ".bins" or ".po.bak" maps to Other. The three command paths should still accept and refuse the same names they do now.